The session-text refusal test pins the wrong thing for the settings line. It checks that a settings line one field short is rejected, but never that a complete line with a non-numeric final field is. Rejecting garbage in that last field should be guaranteed by a test.

RefusesWhatItCannotRead feeds a table of malformed state texts, some built with WithSettings, and expects each to produce a specific message. The settings cases already cover a trailing space and a non-numeric third field, both expecting kInvalidSettingsMessage, plus a 1e300 morph value expecting kInvalidMorphMessage. The remaining settings case, "1 0 0 1 1280 800 4", drops the eighth field entirely. Whether a short line should be refused is a policy question I'd rather not lock into this table. It also leaves the final field's own parsing untested, so a reader that ignored junk there would still pass.

I'll change that case to "1 0 0 1 1280 800 4 x": all eight fields are present, and the last one is non-numeric. The expectation stays kInvalidSettingsMessage. The test then pins that the last field, like the third, is parsed strictly, not just counted. This needs no parser change if the reader already rejects the token. If it does not, the test exposes that, and the reader needs a look.